AI paths today run from area centre to area centre, so the yard ghoul zigzags instead of walking straight round obstacles to its target. We want a pulled-tight walking path that turns only at edge ends, ends exactly at the target, and otherwise follows the areas the existing pathfinder picks.

Right now nav_find_path picks its end areas inline. The start is the area under `from` within 3.048, and failing that the nearest area, in which case it sets `keep` so the start centre is kept. The goal is chosen the same way for `to`, and it returns false if either is missing. A tightened walk path has to run over exactly the same areas that nav_find_path would take, including the off-graph case where the first step is onto the nearest area. So I'm pulling that endpoint selection into nav_path_ends. It returns start, goal and an off_graph flag and is false when either end has no area. Both nav_find_path and the new walk-path builder can then share it instead of duplicating the logic and drifting apart.

One behaviour detail: the current code bails out before looking up the goal when there is no start. The helper always looks up both, but the result (false) is the same. nav_find_path's later start==goal and search logic stays as it is. Tests should pin down several things: the walk ends at the target, no interior waypoint sits at an area centre, the length is within the shortest plan walk plus a small tolerance, and the off-graph start first steps to the nearest point.